There is a 1080p preset for the iPad 2 feeding a TV, and that tablet plays only Main profile H.264. Today High profile video is still copied unchanged to any preset with a 1920x1080 frame, so the output will not play there. Such video has to be re-encoded instead.

Right now codingObstacle decides which H.264 profiles may be copied by looking at the preset's frame size. It always allows Constrained Baseline, Baseline and Main, and it adds High whenever the frame is at least 1920 wide and 1080 tall. Frame size does not tell us what the tablet can decode, though. The iPad 2 feeding a TV uses a 1080p frame and plays only Main. The better rule is to allow High exactly where the preset's own encoder writes High. I can read that from plan.highProfile and pass it as a flag through planVideo, videoCopyObstacle and codingObstacle. The frame argument stays because other checks still use it. HEVC presets return early and do not look at the flag.

For the test I add a PresetTv1080 case to VideoIsCopiedOnlyWithinEveryLimit, with a High-profile source. It should not be copied, and the obstacle should mention "High profile". The existing case that allows High on Preset1080 should keep passing, which shows the flag is true there. I still need to check that plan.highProfile is set before planVideo runs.